The run summary always uses the plural, whatever the count. An operator reads "1 páginas", "1 atualizados", "1 ignorados" or "1 departamentos criados" in the log and on standard error, and it looks careless. The counts are also not grouped, while the window shows 1.500, so the log does not match what the operator saw on screen. The summary should use the Portuguese singular when a count is exactly one. Larger numbers should be grouped with a dot, as in 6.000, so the log reads like the window.

Right now summary_text in the run report builds the "Resumo:" line by joining integer_to_text of each count with a fixed plural word: "páginas", "produtos inseridos", "atualizados", "ignorados", "departamentos criados". The seconds are added through a seconds_text helper that is local to that file. That is why a run with one skipped product ends with "1 ignorados", and a run with one page says "Resumo: 1 páginas". The outcome status text in run_texts already says "1 página · 1.500 produtos gravados · 1 ignorado". So the window and the log disagree on both agreement and digit grouping.

Rather than putting ternaries inline, I mean to build each part of the summary with the same counting helper the status text uses. It takes the count, a singular phrase and a plural phrase, and groups digits. Then both texts share one rule. I also want to move seconds_text out of the report file so the run texts own every operator-facing number format. After that, the report file includes run_texts.h and no longer needs charconv. The header comment on summary_text should give an example with grouped numbers and a singular word.

The edge cases matter. Zero stays plural ("0 páginas", "0 ignorados"), as Portuguese does, and only exactly 1 is singular. Whole phrases change with the count: "produto inserido" against "produtos inseridos", and "departamento criado" against "departamentos criados". That is why the helper takes the full phrase for each form and not a suffix. The summary lines in these scenarios that still expect "1 atualizados", "1 ignorados" or "1 departamentos criados" must be updated, including the rolled-back-page case that now reads "Resumo: 1 página, …, 1 departamento criado". The expectation in the log test elsewhere that reads "Resumo: 1 páginas" changes as well. Lines whose counts are 0 or 2 keep the plural.

A direct unit test on summary_text should fix three things. An all-zero case stays entirely plural, with "em 0,0 s". An all-ones case is entirely singular, and its 1260 ms rounds to "1,3 s". A case with 5000, 1000 and 1234 shows dot grouping, and 61000 ms reads "61,0 s". Alongside that, the scenario expectations here only need to match the new wording for the singular counts.